When the Glimsora camera cannot come up because of the v4l2loopback module, the advice the app gives does not always help. It always tells the user to run "sudo modprobe -r v4l2loopback". A user who is not an administrator cannot use sudo, and on some systems sudo is not set up at all. When the module is not built for the running kernel, the user gets only modprobe's raw message and no hint of what to install. The advice should be a command this user can actually run, and it should name the missing packages for the running kernel.

Today cameraSystemPart is a constant SystemPart. Its notServingAdvice is one fixed string that always tells the user to run "sudo modprobe -r v4l2loopback". That string is built once, when the program starts, and it does not depend on who the user is. The approval code already knows more than this. sysext::approvalAsksForOwnPassword says whether the user is root or in the sudo group, the group Debian's polkit rules treat as administrators. sysext::findModuleLoader looks for modprobe in systemProgramFolders. SystemPart also gains a notBuiltAdvice callback that takes the kernel release, and approvalFailure now receives the part so it can add that advice when modprobe reports "not found in directory /lib/modules/<release>".

I am turning the constant into a function, cameraSystemPart(), so the advice is worked out when it is needed rather than at static initialisation. An administrator still gets the sudo command. Anyone else gets su -c with root's password. su keeps the user's PATH, which lacks /usr/sbin, so I give modprobe by its full path from findModuleLoader over systemProgramFolders. If none is found, I fall back to /usr/sbin/modprobe so the sentence still reads sensibly. I could have left the command out and just said "unload the module", but a command the user can copy and paste is far more useful. The advice text has to be assembled with + around unloadModuleCommand(), because the string can no longer be one concatenated literal.

For notBuiltAdvice, the callback names v4l2loopback-dkms and linux-headers-<release>, and says the headers are what the module is built with. The generic code only knows the release, not which packages this camera needs, so the package names belong to the camera code and not to sysext. The callback's text starts in lower case, presumably because approvalFailure appends it after modprobe's message. I should check how that code joins the two.

cameraUnitConfiguration now calls cameraSystemPart() instead of reading the constant. Any other users of the old constant still need a look so they switch to the call. Tests should pin three things. An administrator sees the sudo form. A non-administrator sees su -c '<full modprobe path> -r v4l2loopback' with the quotes intact. And notBuiltAdvice inserts the given release into the linux-headers package name.